The sign-in screen has three problems. It can lay itself out under the card's navigation bar in the wrong way. It sometimes cannot find the card it should move, either because the card is not on screen yet when the screen loads or because another view in the root screen carries the same tag number. When a shopper abandons sign-in, a login request still in flight can finish afterwards and sign them in anyway. The screen should fill the card under its bar, reliably find and move its own card, and never sign in someone who gave up.

Today viewDidLoad looks up the card once. It asks MainViewController::share() for its view and takes viewWithTag(1002), so modelView_ is fixed at load time. If the card is not yet added to the root view, modelView_ stays null and moveCard quietly returns. A second risk is that some other view in the root hierarchy also carries tag 1002. Then the lookup can return a view that is not the card at all, and we would animate the wrong thing.

I'll add a small findCard helper. It walks the root view's direct subviews and accepts only a view whose tag equals LoginModelView::kTag and that qobject_casts to LoginModelView. viewDidLoad uses it, and moveCard retries it when modelView_ is still empty, which covers the load-before-card case. Matching on tag plus type is better than holding a pointer passed in from the card. The current code already finds the card by tag from the root, and this keeps the construction path untouched. One thing I still need to check is that the card really is a direct subview of the root view, since the helper only looks one level down.

In the constructor I set setEdgesForExtendedLayout(UIRectEdgeTop) so the screen lays out in the whole card under its navigation bar, and H5HelpViewController gets the same setting. In finishWithResult, a failed or abandoned finish now calls loginService_->cancelService(), so a late response cannot complete sign-in. The card's cancel now also deleteLaters itself, and the screens go with it. That is why the screen keeps its card in a QPointer-guarded lookup. Tests should pin three things: moveCard finds a card added after load, a non-card view with tag 1002 is ignored, and finishing with false cancels the pending service.